Loading a record into the current row and turning the current row into a phantom are really operations on the row itself, but today they sit on the area as helpers that reach into its current-row state. I want these to belong to the row, so every caller, including the failure paths of the key rewrite, goes through one place.

At present `Area::rewriteKeys` has two early exits that reset the current row through area-level helpers. When `healRewrites("COMMIT")` fails, it calls `load(rec)` so the row shows what the file holds, then returns false. When nothing was written and `file_.read(rec)` does not return `RecordFile::Read::Done`, it calls `toPhantom()`, leaving the notes for the next writer, and returns false. Both helpers only act on `cur_`. I will call them on `cur_` directly, so the row's own type owns that behaviour. I do not want to keep area-level wrappers that just forward to `cur_`, because that leaves two ways to do the same thing.

The order must stay the same. `cur_.at.entryValid` is cleared before the first exit, and `load` must not rely on or undo that. Everything else in the function is unchanged. The declarations move to the row's type, and any other callers of the old area helpers probably need the same edit; that still needs a look across the project. Tests should check that both failure paths leave the row exactly as before: showing the file's contents after a failed heal, and a phantom after a failed read.